The start-up and shutdown sequences are fixed tables inside the app layer, and most of their steps still have no work attached. The window, track, race and similar subsystems sit above the app layer, so the app code cannot call them directly, and the game program has no way to attach its own functions to those steps. I want the game program to be able to fill a given start-up or shutdown step before the sequence runs, naming it by a stable short key. It should learn when it names a step that does not exist. Step order and descriptions stay as they are.

Right now kStartup and kShutdown are const arrays in an anonymous namespace. Each StartupStep carries a descriptive name, a filled_by note naming the owning subsystem, and a run pointer. Each ShutdownStep carries an optional status line, filled_by, and run. Only a handful of steps have a function: start_logging, log_version, clear_messages, detect_mmx, parse_options, first_wheel_frame, build_file_index, check_generic_shapes, bind_controls and enter_loop on the way up, and close_input, free_file_list and close_log on the way down. The header says a null run means the step is not built yet. startup_steps and shutdown_steps hand out read-only pointers, so nothing outside this file can attach work.

The cause is layering. Steps such as "window and GL context", "track scan", "lineup and start race" or the GL and fonts steps belong to subsystems that sit above the app layer. The app layer must not include or call them. The dependency has to be turned around, so the game program pushes its functions into the table from main before run_startup reads it. main will call rv::game::install_window and rv::game::install_tracks for that before it builds the StartupContext.

To push in a function, the caller needs a way to name the step. Indexing by position would break the moment the order changes. Matching on the existing name or status text is fragile too: those are human descriptions with quotes and parentheses, some status fields are null, and the wording is meant to change freely. So I'll give every step a short key, such as "window", "track_scan" or "close_audio". I'll make both arrays non-const and add startup_fill and shutdown_fill. Each one walks its table, compares keys with std::strcmp, stores the pointer in the matching entry, and returns true. If no key matches, it returns false, so a typo in the game program shows up instead of leaving the step silently empty. The file will probably need <cstring> for strcmp, which still needs a check. startup_steps and shutdown_steps can keep returning const pointers, so readers still cannot change the tables by accident.

Edge cases. Keys only have to be unique within one table: "window" appears in both, and that is fine because each fill function searches only its own array. Within a table, a repeated key would mean only the first match ever gets filled, so I'll keep them distinct. Filling a step that already has an app-layer function, such as "logging", simply overwrites it, and callers should know that. Filling has to happen before run_startup, and before the shutdown run, because both read the table as it stands. The shutdown steps with a null status keep their null status and gain only a key.

In the header, I'll add the key field as the first member of both structs, so every initializer gains a leading string. I'll also declare the two fill functions, with a comment saying they are for subsystems above the app layer. A game-side header and its install functions have to exist for main. Separately, event_next_until is getting an optional ClockTime out-parameter, passed through to event_queue_pop. Existing callers keep working because it defaults to null.

A test should check that every key is non-null and unique within its table. It should check that a fill with a known key returns true and that startup_steps or shutdown_steps then reports the new run pointer at that entry, and that an unknown key returns false and leaves every entry unchanged. It should also confirm that the step count and order are the same as before the keys were added.